On 64-bit Windows DLL builds, the radix-4 SSE and pair-lane kernel entry points probably do not get their internal passes inlined the way other kernel entry points like difRadix2_SSE are meant to. This likely leaves extra calls on hot FFT paths. These entry points should get the same inlining treatment so that performance is consistent across builds.

Radix4Kernels has two static templates. `sse` forwards to `SseNetwork<DoubleLanes, R>::run<Prefetch>`. `pairs` uses `radix4Block(n)` and compares it with `WideLeaf<Butterfly>::kSpan`: when the block is at least that size it calls `difRadix4Leaf<WideLeaf<Butterfly>, PairLanes, Prefetch>`, and otherwise it takes a different path. Elsewhere, difRadix2_SSE is being marked with SOAFFT_INLINE_INTERNAL_CALLS from dispatch/inline_internal_calls.h. The comment there says that in the 64-bit Windows DLL every pass is inlined into that function. The two radix-4 wrappers should follow the same policy, so the whole pass network is inlined into each of them instead of being left as separate calls.

The fix is to include that header and put the macro in front of both static templates. I am reusing the existing macro rather than writing compiler-specific attributes by hand, so the platform condition stays in one place. On other targets the macro probably expands to nothing, but I still need to check that. I also need to check that the macro works in front of `static` on a template member. A test can only confirm that results are unchanged on both branches of `pairs`, that is, with `radix4Block(n)` above and below `kSpan`. Whether the inlining actually happens has to be checked in the generated code.